The main window can only pick general data sources. Users cannot pick a sensor table file or a descriptor file there, and they cannot see what they picked. They need to choose these sensor-related sources from the UI and have their details shown, so their setup can be done in one place.

Right now the class wires its handlers through bindHandlers, bindServiceHandlers and bindSourceHandlers. The only pick flow goes through openFilePicker and applySourcePick with a SourcePick and a SourceGroup. Sensor table files and descriptor files have their own pick types, SensorPick and DescriptorPick, which probably come from the sources headers. Folding them into applySourcePick would mean forcing them into the generic SourcePick/SourceGroup shape, and that shape probably does not carry what these files hold. So I'm giving them their own binding step, bindSensorSourceHandlers, plus one display method per pick type, showSensorPick and showDescriptorPick. Both can reuse openFilePicker with a suitable filter and default pattern.

Besides the declarations and includes, bindHandlers probably needs to call the new binding method, and the implementation file needs the bodies. Someone still needs to check how a cancelled dialog or an unreadable file is reported, perhaps through the DialogMessageSink already included. A test should confirm that each pick kind reaches its own show method and that the existing source picks still behave as before.